The fault-injecting switch in DamagingPort spreads each one-line damage case over several lines, so the table of what each case does to a reply is hard to scan. Lay the cases out compactly, with their comments aligned, without changing any behaviour.

Right now the switch on what % 10 puts case 5 (line resized to frame.size(), the answer lost), case 6 (cut short at the chosen offset) and case 9 (late_ set, arriving after the program's time-out) each on three lines: the label, the statement, then the break with its comment; default (passed through as sent) takes two lines, the label and then the break with its comment. Cases 7 and 8 have real bodies, a loop pushing input_.Next() bytes and a guarded XOR, so their multi-line form suits them. I want each single-statement case to sit on one line with its comment in a column, so the switch reads like a table of damage kinds. Cases 7 and 8 stay as they are, with case 7's comment lined up with the others.

This is a formatting change only. The statements, their order and the fallthrough-free breaks stay the same, and so does the later move into pending_. A formatter may fold these lines back, so I'll probably need to check the formatter settings, for example whether short case labels on one line are allowed. No test should change, and the existing tests should pass untouched.